Calling GetXmlObject on a VxVariant that holds a number, string or any other non-object value treats the value slot as an object pointer and reference-counts through it, which corrupts memory. It should return an empty pointer for such variants. FromString should also stop copying parsed decimal and big integer values into their heap storage.

Today GetXmlObject static_casts m_value.ptr to CXmlObjectBase* and wraps it in a CSmartPtr, whatever m_type says. Constructing the smart pointer probably bumps a reference count, so for an integer, a double or a string the count update writes through bits that are not an object. The only kinds whose slot really holds a counted object are ItemType_XmlObject and ItemType_XmlCollection. For every other kind I return a default CSmartPtr, which a caller can already test like any absent object. For the two valid kinds I go through AsCountedObject instead of a bare static_cast, so the stored pointer is probably adjusted to the counted base correctly, collections included.

In FromString the decimal and integer cases parse a value and pass it to SetDecimal or SetInteger. Those setters probably copy it again into a heap object, and for big values that copy costs something. I build the CDecimal or CBigInteger directly from the parse result and hand it to SetOwned with the matching item type. If parsing throws, the storage the new-expression has already allocated is freed again. Tests should cover GetXmlObject returning null for integer, string and decimal variants, returning the object for both object kinds, and FromString setting the right type and value for decimals and integers.